The comments on directory readers say a reader "lets go of" its folder on Suspend and "takes it up again" on Resume. Readers can't tell whether the descriptor is actually closed or just set aside. The wording should say plainly that the folder is closed and later reopened. Other comments elsewhere that describe releasing held folders in the same vague way should match.

The header comment says a deep walk need not hold a descriptor per level. Suspend reads the entries Next has not yet given, keeps them, and drops the open directory. Resume gets it back through a subfolder this reader opened, and succeeds only when the directory holding that subfolder is still this one. The doc comments call these steps "lets go of" and "takes it up again", and the failure case says the reader "stays suspended". That is soft phrasing for a concrete resource event. Someone reasoning about descriptor counts or about removing a folder needs to know the handle is really closed. So I'll say "closes" and "reopens", and on Resume failure, "stays closed". Behaviour doesn't change: the base class Suspend still does nothing and Resume still returns true. The note that a reader holding nothing worth sparing keeps its directory open stays as it is, since it marks the exception correctly.

The same loose verb appears in another file, in HeldFolders::ReleaseIfHolding ("lets go of every folder"). I'll change it to "closes" so the vocabulary matches across files. Other comments elsewhere in the project may still use "let go" and probably need a search. This touches only comments, so no test is needed.